Opening an output already refuses a codec option that is not an encoding option, naming the option, its help text, the file index and the file name. Inputs should refuse options that are not decoding options the same way: for example, "-g 12" on an input should fail with EINVAL and a matching "is not a decoding option" message. Separately, every failed input open should leave no input file registered. Today the test has to exempt the "-sseof 1" EINVAL case from that rule. Both matter so callers can rely on a clean state after an error.

In open_output_file the unused-option check is written out inline. It strips stream specifiers from the keys in o.g->codec_opts, drops every key that some output stream's encoder_opts took, and looks up each remaining key on the codec and format classes. A key with no ENCODING_PARAM flag sets FLastErrMsg and calls fail(). Any other leftover key found on the codec class but not on the format class only draws a warning, except gop_timecode. open_input_file starts the same collection right after Finput_files.push_back, and I want both sides to share one rule. So I am moving this logic into check_unused_codec_options. It takes the codec options, the list of dictionaries the streams used, an input/output flag, the file index and the file name. It picks DECODING_PARAM or ENCODING_PARAM based on the flag, words the message as "a decoding" or "an encoding" option, and names "decoder" or "encoder" in the warning text. It keeps the gop_timecode skip for outputs only. On the input side it also logs the error at llError. I prefer this to a second hand-made copy, which would drift from the output version.

The input check runs after the file has been pushed, so a failure there has to undo the push. Otherwise the failed open leaves a file behind. The "-sseof 1" exemption in InputErrorsLeaveNothingBehind probably comes from the same kind of late failure. I still need to confirm that every EINVAL path after the push rolls back, and then drop the exemption.

The tests should pin the exact output message for "-c:v mpeg4 -skip_frame nokey", with no streams, files or filtergraphs left registered. They should also pin the EINVAL code and the exact input message for "-g 12" on a fresh engine, and require a zero input count for every error case.